When memory runs out inside an extension call, outside the fallible reservations, the whole Python process terminates. Instead, the caller should get an ordinary MemoryError it can catch, so long-running interpreters and notebooks survive a large allocation that fails.

Right now `guarded` catches `std::bad_alloc` and calls `std::terminate()`. The cause is that allocation failure outside the fallible reservations was treated as unrecoverable. That is harsher than Python's own behaviour. The bad_alloc can come from this thread, or from a worker whose exception was carried back. Either way, by the time it reaches this handler the stack has unwound. Anything built has been destroyed on the way, so there is nothing half-made to return. The one real concern is the GIL. A released stretch is wrapped in ReleasedLock, which reacquires the lock as it unwinds, so it should be held here. I still need to confirm that every release site goes through that guard. Given that, I can call `PyErr_NoMemory()` and return nullptr, just as the other branches return nullptr after setting an error.

I don't want to route this through `set_fault`. That path produces the exception outside the Exception hierarchy, which is meant for internal faults, and running out of memory isn't one. The bad_alloc handler also has to stay ahead of the generic `std::exception` handler, or it would be swallowed as a fault. The header comment needs to mention MemoryError. A test should force a bad_alloc, both on the calling thread and in a worker during a released stretch. It should check that MemoryError is raised, that the process keeps running, and that later calls still work.